The message store always treats a leading "." at the start of a line as POP3 dot-stuffing and drops it. Lines from a source that never dot-stuffs lose a real leading dot. Such lines need to be stored exactly as given, with line tracking and CRLF handling unchanged.

Today `line()` returns -1 without a file. It keeps the old `linestart` in `starts`, updates `linestart` from whether the chunk ends in LF, and strips one leading "." only when the chunk starts a line. Then it folds a trailing CRLF to LF and returns the bytes stored. Dot removal is mixed into the storing step, so no caller can store a line that is already unstuffed. I'll split it. `line()` works out whether to skip one byte, using `linestart` before it changes, and hands the rest to a new `unstuffed()`. That function does the file check, the `linestart` update and the CRLF handling. This keeps a single path for storing. A flag argument would do the same job, but it would leave a cryptic bool at every call.

Edge cases: an empty chunk, where `len` is 0 and `text[0]` must not be read. The continuation of an over-long line, which keeps its dot because `linestart` is false. A missing file, which still gives -1 through either entry point. Tests should check these results. "..x" stores ".x" through `line()` and "..x" through `unstuffed()`. A continuation chunk that begins with "." keeps it. CRLF becomes LF in both paths, and the byte counts match. Callers for non-POP3 sources still need to be switched to the new function.